After a disc is identified, the tool shows the raw manufacturer ID, such as RICOHJPN for DVD+R or the "MCC 03RG20" string for DVD-R. It never says which company that ID stands for, so users have to look the code up themselves. The company's name should appear next to the ID. In the GUI it should be a status line and a tooltip on the manufacturer label. The command-line report and JSON output should carry it as well. The saved record and the report block itself must stay exactly as they are now.

Today a successful identification ends the status log with the blue "Disc Identification Completed Successfully" line. The P_ and M_ manufacturer labels show only the raw ID. Nothing maps that ID to a company. I plan to store the looked-up name once, as an optional ManufacturerName on the DiscDescription. ApplyDescription will copy it onto ResultSheets. ResultSheets::Reset must clear it, or a stale name could carry over into the next run. It is optional because an unknown ID should produce nothing rather than a guess. For DVD-R the lookup is probably keyed on the first word, since "MCC 03RG20" has to resolve to the MCC row.

I keep the name on the sheets, next to the ID, and out of the record lines, the paste text and BuildClipboardReport. Other tools compare those outputs, so changing them would ripple outward. Every consumer reads the optional from the sheets. ReportDecoderResult prints an INFO line just before the success line, gated on MakerNameInStatus. The CLI prints its own line after the report block. The JSON output gains a manufacturer_name field that is always present and null when no name is known. The label tooltip comes from the same value.

In this GUI test file I want to pin down several things. For the dvd+r case, the INFO line must be exactly second to last, with "Ricoh Company, Ltd." as the name. P_ManufacturerLabel's tooltip must contain the name wrapped in ">…<", which shows it sits in the rich text as its own piece. For dvd-r, the Mitsubishi Chemical Corporation line must be present and the M_ tooltip must carry the name. The P_ tooltip must stay empty on that run, so the name only goes to the active sheet.